The analemma is clipped today by a horizon test that does not match the dial's plane. The northern curve is cut by the horizon ordinate only on planes short of horizontal, and the southern twin is never cut at all. On a north-facing tilted roof this draws days whose noon sun never reaches the face. The analemma should show only the days whose noon sun actually lights the plane, for both hemispheres.

Right now traceAnalemma hands each sample to TracciaCampione with a per-twin HorizonRule. The northern Twin uses FirstCaseOnly, which compares against OrdinataOrizzonte. The southern Twin uses None, so nothing cuts it. That is a flat-ordinate proxy for "is the sun on the lit face". It works for a south wall, but it is wrong for planes like a roof facing north and tipped 45 degrees at latitude 45, which is lit at noon only in the summer half. The equinox line and the hour lines are moving to LitSideOfDial, which answers that question from the plane's geometry. I'll do the same here: compute the lit side once, return early if there is none, and pass it to TracciaCampione. The rule field then leaves Twin.

The header comments must drop the "first case of the horizon rule" and "no horizon rule" wording. Instead they should say that a segment joins two days whose noon sun lights the plane. Tests should check three cases. A south wall draws the whole year as one run of 3652 segments. A horizontal plane does the same. On the north roof, every endpoint maps back through SunFromShadow to a positive declination. The southern-twin test no longer needs its OrdinataOrizzonte setup.